The delay finder's report lists per-channel lines such as "channel 1:" followed by three tab-separated values with no explanation. A reader cannot tell which number is the first step frame, which is the polarity, and which is the dB above noise. The report should label these columns.

Right now runDelayFinder solves the timing and calls printChannel twice, once for channel 1 and once for channel 2, and then reports the delay. Each channel line is "channel N:" followed by tab-separated values, for example "22050	+1	inf". Nothing above those lines says what the fields are. I could put labels inside every row, but that would break the simple tab-separated layout that people scan by eye or parse. A single header line that mirrors the row shape is better. Its text will be "channel:	first step frame	polarity	dB above noise". I will keep it in a named constant next to printChannel, so the labels sit beside the code that writes the rows and are easy to keep in step with them.

The header is written once, just before the two printChannel calls. It has to come after the early exitSteps return so that failed runs do not print it. The existing test takes the tail of the report starting at "channel 1:", so it needs to start at "channel:" instead. It should then check the header, both channel rows, and the delay line exactly, and still check that the report begins with "executable:".